Every query with bound values is prepared afresh on each call, which costs a server round trip each time. Statements should stay prepared for reuse. Results must still be correct when another program changes a table in the meantime, with both PostgreSQL and SQLite.

Today OpenRecordset builds a new QSqlQuery for every call, prepares it, binds positionally and executes. The current statement is held in a unique_ptr, so nothing outlives it. To reuse statements I keep a cache keyed by SQL text, with values that are shared pointers. That way the current statement and its cached copy can be the same object, so m_query becomes a shared_ptr too. The cache has to be cleared on Close and after any schema-changing statement. A size cap keeps it bounded.

The risk is stale plans. PostgreSQL refuses a cached plan once another program has changed the columns, so a reused statement that fails gets one more try, freshly prepared. QtSql's SQLite statement quietly keeps the old columns, so SQLite should not cache at all. It also needs its schema reloaded before a statement whenever its schema version has changed. A test should drop and recreate a table from a second connection, then check that the cached SELECT sees the new column.